F1 currently opens the user manual at its first page, and only if the manual is already in the program folder. Folders prepared before the manual existed, or holding an older copy, get nothing or stale content. The help should give users the current manual and open it at the chapter for the page they are on. The Ayuda menu also needs a "Manual del usuario" entry.

Right now HelpClick hands the folder's manual path to ui::OpenFile. That opens the PDF either through the injected UrlOpener or with xdg-open, always at the first page. I need a sibling, OpenPdfAt, that takes a named destination. When the path is not a regular file, or the destination is empty, it simply defers to OpenFile, so the missing-file message stays exactly as it is. With an opener, I pass the local-file URL with the fragment "nameddest=<dest>". If the opener refuses, I warn with OpenTitle/NoProgramToOpen the same way OpenFile does and return false. Without an opener, xdg-open cannot carry a destination. So I try evince with --named-dest, then okular with "file#dest". If neither is found or neither starts, I fall back to OpenFile, which at least opens the document.

The window also has to install the program's copy before opening, via InstallManual and a settable manual source. It then picks the chapter from the page and the list mode. Folder preparation should install the manual too. The test should pin down several things: no source and no file gives the NO SE ENCUENTRA message. With a source, the file is copied and opened with "nameddest=inicio". On page 1 the menu action gives "nameddest=datos-generales". A refusing opener is still reported.